A capture that starts partway through the demo lays its frames out as the start time plus n divided by the frame rate. Those times do not generally land on the frame times of a capture made from the very beginning, so a partial render cannot be matched frame for frame against a full one. Callers need to say which whole-run frame the capture begins at, so frame n shows the music time of that frame. They also need to ask how many frames the run will write in all.

Today the capture code keeps a single `captureStart`. It sets the offline music clock to `captureStart + captureCount / captureFps` after each presented frame, and it hands `captureStart` to `videoStart` on the first video frame. Nothing ties those times to a grid that begins at zero. A start that is not a multiple of 1/fps gives different times. Even one that is can differ in rounding from the times a run from zero computes. So a run that begins mid-demo, probably after a preroll of unseen frames, produces frames that disagree with the same frames of a full run.

I want to describe the time of frame n as an origin plus (first + n) / fps. I'll keep the origin and the integer first-frame index as two values instead of folding them into one start. Adding a pre-divided offset would bring back the same rounding drift. One `captureTime` helper feeds the offline clock and `videoStart`, so they agree. `captureSetTiming` keeps its old meaning: origin is the start and first is 0, which is the same arithmetic as before. A new `captureSetGrid(origin, first)` lets the caller place the run, for example origin 0 with the whole-run frame index. It reapplies the offline clock at the current `captureCount`. That way a call before the first frame moves both the music clock and the video start time. A later call only moves the frames still to come; the video start is already fixed. `captureTotal` is untouched by the grid. A `captureTotalFrames` accessor exposes it, which returns -1 while the duration is still unknown.

A test should check several things. With origin 0 and first k, frame n must set exactly the same music time as frame k+n of a run from zero. With default timing, times must match the old start + n/fps. The video start time must follow a grid set before the first frame.